The Extensive Scan's analysis fails to bind some folders to their volume. It checks a folder's index allocation only against INDX records whose fix-ups held, so a folder whose index record is damaged, or has been emptied, gets dropped. Any sector that begins with "INDX" should count, and memory use should stay bounded on huge disks.

Right now AddIndexRecord pushes a sector onto g_IndexRecordSectors.sectors only when AppendIndexRecord accepts the record, and only while the candidate count is under kMaxIndexRecordCandidates. So a torn record, or one met after that cap, never makes the list. The analysis binary-searches that list inside the searched range and treats those sectors as having no INDX. The binding only needs the signature. An emptied folder's index has no entry worth checking, so requiring a sound record loses real folders. I'll list the sector first, before the cap check and whether or not the append succeeds. I'll do it through a helper that caps the list itself.

The cap matters on large disks. Once the list is full, searchedEnd has to stop at the first sector left out, so lookups past it fall back to reading the sector. That means the search loop can no longer write searchedEnd directly. It goes through a marker call that does nothing once the list is full. The search test should expect the damaged sector 1601 in the list beside 1600, and searchedEnd should still be 6000.